Two neuro test files each keep a private helper that builds solver pattern sets with zero inputs, so every output stays 0. One helper is fixed at a target of -0.5 and allows extra already-met records. The other takes any delta but offers no met records. Tests should build these patterns from one shared place, so the zero-input reasoning is written once and behaves the same in both files.

Right now the threads test has `zeroInputPatterns(stuck, met)`. It sets target[0] to -0.5, fills `stuck` copies, then resizes the records to `stuck + met`, so the extra records are default patterns the network already satisfies. The network test has `patterns(count, delta)`, which sets target[0] to -delta but cannot add met records. Both depend on the same fact: with zero inputs every output is 0 whatever the weights, so each delta is exactly what was asked and each epoch repeats the first. Two copies of that argument will drift.

I'll put one inline `zeroInputPatterns(count, delta, met = 0)` in the shared test header next to `idleSolverImage`, inside `vardeck::test`. That header then needs the pattern_set include. I take the network test's signature and add `met` as a defaulted trailing argument rather than keeping the threads test's fixed -0.5. That way the threshold tests can still pass `kThreshold` and its nextafter value. The threads calls become `(300, 0.5f)` and `(1, 0.5f, 20)`, which keep the same -0.5 target. Negative deltas such as -0.4 still mean every output sits below its target. Both files drop their local helpers and include the header. Since the existing assertions on epoch counts and errors stay unchanged, they should confirm the behaviour is identical.